In the UDID parser failure test, the three inputs that should all fail with FI_UDID_NO_MARKER are checked by three nearly identical assertions. When one of them fails, the report does not make clear which input caused it. I want them checked together, with each failure naming its input.

Right now the test repeats EXPECT_EQ on FI_UDID_NO_MARKER three times. The inputs are a lower-case "udid##emc##symmetrix##1##0abc", a string with no prefix ("V##P"), and the empty string. Each line differs only in its argument. A failure message prints both compared expressions, so the input appears only inside the printed parseCode call, and I would have to pick it out of that expression. For the empty string that is awkward, because the printed expression ends in parseCode("").

I'll loop over a braced list of const char* and stream each text into the assertion. Every failure then shows its input, and adding another input that lacks the marker takes one more list entry. A parameterized test would do the same job, but it is too heavy for three strings inside a test that also checks other failure codes. The checks for the other codes stay as single assertions, since each of those has its own code and its own input. The empty input still prints cleanly, because an empty stream message is harmless. What the test pins down does not change: all three inputs must produce FI_UDID_NO_MARKER.